The wallpaper dialog still shows hard-coded English everywhere its neighbours have already moved to the string table. This covers the content and style radio buttons, the browse title and file filter, the "choose a photo first" warning, the failure messages and the closing note about the desktop background. A translated build therefore ends up with a half-English dialog. All of these texts should come from the string table like the rest of the create dialogs. Texts the dialogs have in common, such as the placement choices, should share one entry. And the advice that names a button must keep naming it with the words that button actually shows.

Today CWallpaperDlg builds its two content radio buttons from a plain const char array holding "Photo Only" and "Album Page". It builds the three style buttons the same way. OnBrowse passes literal English for both the dialog title and the filter string "Bitmap Files (*.bmp)". OnOK warns with a literal "Choose a photo in the list first." even though its caption already goes through UiString(57810, ...). The free function WallpaperDoneNote returns three literal sentences. In every one of these places a translator has no entry to work with, while the screensaver, backup and video dialogs are being moved onto UiText and UiString with numbered entries.

The fix is to route each text through the string table and keep the English as the fallback. The radio button labels become QString arrays built with UiText, since QRadioButton takes a QString anyway. The sentences that end up in std::string, namely the done note, the warning and the failure reasons, use UiString. For the style labels I reuse the entries the screensaver dialog uses for its placement buttons, 62304 for "Resize Image To Best Fit Desktop" and 62305 for "Center Image To Desktop". I add a new 62306 for the tile choice. Reusing the entries means the two dialogs can't drift apart in translation. The array order stays resize, tile, center, so the object names 1045 to 1047 still map to the same choices even though the numbers aren't in sequence.

The file filter needs care. Translating "Bitmap Files (*.bmp)" as a whole string would let a translator break the pattern that the file dialog parses. So I translate only the description, 62325, and build the filter with FileFilter from MessageFormat.h with "*.bmp" kept literal, the same way the backup and video dialogs build theirs. The browse title, 62324, keeps "(*.bmp)" inside the translatable text, as the other dialogs do with their titles. Wallpaper has no "All Files" option today, and I leave it that way.

The "no album page" reason quotes the button "Photo Only". If the button is translated and the sentence is translated separately, the quote can disagree with what the user sees. I turn the sentence into a template with a %s placeholder, 62327. I fill it with FillPlaceholders using UiString(62322, ...), the same entry that labels the radio button, so the advice always uses the button's actual wording. A short comment states that intent. The other reason becomes 62328, and the loop that appends the sink messages is unchanged.

WallpaperDoneNote now returns UiString results, 62329 to 62331. The two-line literal stays a single concatenated fallback inside one call, so it remains one entry rather than two. The file needs the MessageFormat.h include for FillPlaceholders and FileFilter. The string table also needs entries 62306 and 62322 to 62331, plus a check that 62304 and 62305 already exist from the screensaver change. I should also make sure none of the new numbers clash with existing ones.

A test should pin several things. With an empty table, every label, note and message reads exactly as it did before, so the English output stays byte-identical. The style buttons keep their order and object names. The filter passed to BrowseDestinationFile still ends in a usable "*.bmp" pattern. With a table that overrides 62322, the NoPageName message quotes the overridden button text and not "Photo Only".